A language file written before newer texts were added to the program has no line for them. Looking such a text up in a table loaded from that file should give a built-in wording, not "not defined", so older translations keep working without blank or placeholder messages.

The table test loads a short German file. Entry N is line N there. Indices past the end, zero and negatives give the fallback from GetOr, or the not-defined marker from Get. That behaviour is right for numbers that name no text. For a text the program defines, though, an old file that simply ends before it now shows up as not defined. I want Get to give a built-in wording when the file lacks the line. That wording has to be in the file's own language, since the test expects "kann nicht fixieren" from a German table, not an English default.

I check this in the existing test. I include the text-id header and look up Text::CannotFixate on the same short table. I expect the German wording, and the failure message says why. The assertions just before it stay as they are, so Get(-3) still gives notDefined and GetOr(11) and GetOr(0) still give the fallback. How the table decides its language and where the built-in texts live still needs a look.